The end-to-end operation tests are formatted unevenly. Some statements are broken across lines even though they would fit on one. Short switch cases are squeezed onto single lines, and includes are out of order. The tests should be reformatted to follow the project's formatting conventions consistently, with no change to what any test checks, so that diffs stay clean and automated format checks pass.

In this file the ping test builds its vector of five IPPingDiagnostics names with MinimumResponseTime wrapped onto its own line. The per-row EXPECT_EQ pushes its streamed name onto a continuation line. In the ActionCase parameters for Reboot and FactoryReset, captions::kFactoryReset is pushed to the next line. All of these would fit under what looks like a wider column limit. This is probably hand wrapping done against a narrower limit than the formatter's. I will let the formatter's output decide, rather than hand-editing line by line, so that later runs of the tool leave the file unchanged.

The same pass touches the sibling test files. It expands the case labels in the ConnectionRequestAuthE2E name generator onto separate lines, reflows the StatisticsE2E class declaration and the operation-log string list, collapses operationLog() into a one-liner, and sorts <string> before <thread> in the fixture's includes. These edits affect only whitespace and include order, so the assertions, expected strings, parameter values and test names stay exactly as they are. No new test is needed. The check is that the suites compile and produce the same results as before.